When no document is open and no folder has been remembered yet, the open and save dialogs for sound files start in the program's own folder. Once the program is installed, that folder is a system folder like /opt/sk. Users can't keep files there and have to browse away every time. The dialogs should start in the user's home folder instead.

Right now the remembered input and output folders fall back to the document's folder. When there is no document, they fall back to GetApplicationFolder(), which gives "/opt/sk" for an executable at /opt/sk/skellidorn. That suits a build run from its source tree but not an installed program. So the last fallback should be the home folder, probably read from HOME through Qt. The document folder and the remembered in/out folders keep their current priority; only the "none" step changes.

The test needs to pin HOME to a known value. I'll set it to "/home/u/" with a trailing slash, which also checks that the separator is trimmed and the result comes out as "/home/u". I'll restore the old HOME afterwards so other tests aren't affected. GetApplicationFolder() should still report "/opt/sk" and stays asserted; it is just no longer the fallback. The later steps, where a document and then the in and out folders are chosen, should behave exactly as before. The test gets a new name to match.